The C++ sources are formatted inconsistently. Some long expressions wrap before the `=` and others after it. Binary operators sit at the end of a line in some places and at the start of the next line in others. A few one-line function bodies sit next to multi-line ones, and line widths vary from file to file. This makes reviews noisy and invites churn whenever someone reflows code by hand. I want the code to follow one consistent layout everywhere, including the Remote Agent state decoder, with no change in behaviour.

In the decoder, `decode` rejects any `protocolVersion` other than 1 with a `KivoError::server` message. It sets `snapshot.isConnected` from `connected`, `known`, `stationBound` and a non-stale radio. It sets `status.alarmSummary` to "ALARM clear" or "ALARM %1" depending on `alarms.count`. The logic is fine. The problem is only the shape of these statements. The throw splits `QStringLiteral(...)` from `.arg(...)` across lines. The `isConnected` and `alarmSummary` assignments break right after `=` and push the whole expression onto the next line. Elsewhere in the project operators are being put at the start of continuation lines and ternaries are aligned on `?`/`:`.

I am applying the same rules across the codebase instead of patching this one file by taste. That means breaking before binary operators, aligning the ternary branches under the assignment, keeping the message and its `.arg` together, expanding one-line bodies and putting each constructor initializer on its own line. Since the goal is a single house style, hand edits per file would drift again. The rule has to be the same everywhere, so other files such as the frequency text helpers, `ContentView` and `RemoteAgentClient` also get reflowed in the same pass.

The one risk is that I accidentally change a token while reflowing. The `&&` chain, the `== false` check on `stale`, and the exact text "Remote Agent protocol version %1 is not supported." must stay identical. The existing tests should pass without edits. If anything, I would check that decoding an unsupported version still throws that message and that the alarm summary strings are unchanged.